When a hidden dock window is shown again, the other lines of its area lose the sizes they had, and a line that was hidden whole does not come back at its extent. A hidden floating window can also reappear outside the free area, which may have shrunk while it was hidden. Showing a window should leave the rest of the layout as it was.

Today `showDockWidget` marks the dock's restored record visible, calls `dock->show()`, and for a docked window sets its extent and runs `fit`. A floating window gets no handling beyond `raise`. The toolkit hands out room on its own terms when a dock reappears. The lines still shown then lose what they showed, and a line that was hidden whole stays at whatever room the area had without it.

The layout class now offers `showKeepingLines`. It notes the sizes of the shown lines, runs the show callback, and gives those sizes back, plus the extent of a line that comes back. So I wrap the `show()` call in it rather than resizing afterwards from this file; only the layout knows the lines. That call just shows for a floating dock. So in the floating branch I call `tesk::system::keepInFreeArea`, because the free area may have become smaller. The docked branch still runs `setExtent` and `fit` after the show. A test should hide one dock in an area with a resized neighbour line, show it again, and check that the neighbour's size holds and the returning line gets its extent. A second test should check that a floating dock shown after the screen's free area shrank lands inside it.